When someone types an update-archive path by hand, the check before connecting has no distinct answer for a path that exists but is not a regular file. Examples are a folder, a FIFO, /dev/null, or a symlink to /dev/urandom. Such a path should be refused before any connection is made, with its own plain message saying the path does not point to a regular file.

Today `verify_archieve_path` turns the result of `check_archieve_struct_2` into a message. It has dedicated messages for an empty path and for 512 ("Архив проекта не найден по указанному пути."). Every other code falls through to the default "Структура архива не соответствует ожидаемой." That default is wrong for a folder, a device or a named pipe, because nothing was wrong with any structure. Worse, for a FIFO or a link to /dev/urandom, opening and listing the path may block or read without end before any code comes back. I want a new return code, 3, documented in the header comment as "cpath names no regular file (a folder, a FIFO, a device, or a link to one of them)", and a matching case in `verify_archieve_path` that prints "Путь к архиву указывает не на обычный файл." and returns false. The check inside `check_archieve_struct_2` probably has to stat the path and follow links before it opens anything, so that a FIFO is never opened. That implementation still needs a look.

For the test, I extend the existing table in "an update archive that fails the check makes no connection" with four rows: the client state folder, a FIFO made with `mkfifo`, /dev/null, and a symlink to /dev/urandom. Each row should give exactly the new line, no "Соединение" in the log, and an empty journal. The FIFO and the link are removed before they are made and again at the end, so reruns stay clean.